The frame splitter accepts only one exact function-pointer signature. Each protocol therefore keeps a small wrapper just to pass its write-frame routine. Protocol code should be able to hand its read and write frame routines, or any equivalent callable, straight to the splitter without boilerplate wrappers.

RunFrames takes the count modulo 65536 and splits it into frames of at most kMaxFrameBytes. It calls a per-frame routine through a FrameRoutine function pointer of type int(PlcLink&, int64_t, int, uint8_t*). AReadFrame and FxReadFrame fit that type directly. AWriteFrame and FxWriteFrame are wrapped in anonymous-namespace WriteFrame shims, probably because their declared parameter types differ slightly (a const buffer, for example) and so don't convert to the pointer type. I could change the write routines' signatures or keep adding shims. Instead I make RunFrames a template on the routine type. Any callable then works as long as the call frame(link, address, n, buffer) compiles, with the usual argument conversions at the call site.

The splitting logic, the count-0 early return and the first-failure stop stay untouched. Since templates are fine in headers, inline is no longer needed. The A and Fx WriteBytes functions then pass AWriteFrame and FxWriteFrame directly, and their shims go. Other protocol files probably have similar wrappers worth a look. A test should check that writes through AWriteBytes and FxWriteBytes still split into the same frames. It should also check that a count of 0 sends nothing and that a transfer just over 254 bytes produces two frames.